Nothing tests what happens when a protein is too short to hold any residue pair for the distribution job. Rivoscore and strucscore react differently in that case. That difference should be recorded in the tests so that any change to it shows up and has to be deliberate.

Five residues give no pair six apart, so the distribution job for rivoscore (run with "-F 11 -A") builds empty tables. The run then ends with a ScoreMatrix resize error, "3 rows; 0 cols", followed by a FATAL line. Strucscore with "-D" on the same files instead prints an empty report and exits 0. I am not changing either program here. I am pinning down how each one behaves today, side by side, so the divergence is visible in the suite rather than discovered later.

I build the files with RivoFiles directly: ModelSizes, random weights (seed 4), 5 residues and randomFeatures(6). A plain TEST is enough because this case does not need the CLI fixture. For rivoscore the test asserts status 1 and empty stdout. It matches the error as a substring that includes the leading newline, the "ERROR:" text and the start of "FATAL: ", and prints stderr on failure. That covers the message order without depending on the rest of the fatal text. For strucscore the test asserts status 0 and empty output.